A form shown in the terminal has to fit on the screen. When the form has more fields than there are rows, or its fields are wider than the columns even after narrowing, the whole form is replaced by a "too small" notice and nothing can be edited. That makes long forms unusable on ordinary terminal sizes. The form should scroll instead. It should keep the focused field in view, both up and down and sideways, and show dimmed notes saying how many fields are out of view above and below. Mouse clicks must only reach fields that are actually on screen.

Today the draw path builds a `FieldShape` for each field and calls `layoutForm(shapes, columns, rows)`. If the layout does not fit, it draws the too-small screen. The layout has no notion of focus or of a previous scroll position, so it can only place everything or give up. The mouse handler walks `m_layout.Fields` and matches the event on `place.Row` and the caption and field columns. It assumes every place is a real position on the screen.

The layout side is being extended with a scroll state that carries over between layouts. It records the first field shown and how many columns lie left of the screen. Each field place gets a `Shown` flag. The layout also reports counts and rows for the hidden-above and hidden-below notes. So on this side I pass `m_session.focus()` and `m_layout.Scroll` into `layoutForm`. Feeding the previous scroll back in, rather than recomputing from zero, keeps the view steady. The form then only moves when focus leaves the visible range, instead of jumping so the focused field is always at the top. The too-small path stays for screens below the needed size, which now means the smallest screen that can show the form scrolled.

Drawing has to skip places with `Shown` false, because their rows mean nothing. Clicks on them must be ignored the same way, so the click test gains a `!place.Shown` check first. When the layout reports hidden fields, I write a dim note at `AboveRow` or `BelowRow`, such as "  ↑ 3 fields above". A small helper builds the note so the singular "field" and the plural share one code path.

Sideways scrolling means caption and field columns can be negative. `putText` currently only clips on the right and would pass a negative column straight to ncurses. I widen the text first, then drop leading characters and add each one's width until the column is no longer negative. I count at least 1 per character, because `wcwidth` returns -1 for unprintables and 0 for combining marks, and without the floor the loop could stall short of zero. If a double-width character straddles the edge, the column can end up past 0. The text then starts one cell late, which is acceptable. `putCell`, used for brackets and field cells, gets a plain bounds check on both sides, since a bracket at `FieldColumn - 1` or a cell can fall off either edge.

Tests belong mostly with the layout. They should pin down which fields are shown for a given focus, that scroll carries over, and that the field column lands at the expected negative or positive offset when the screen is narrower than the form. They should also check that the hidden counts and note rows are right. On this side, the clipping in `putText` with a negative start deserves a check, but it touches the terminal, so it probably needs a manual look at a small window.